The rhyme and sound search header still includes the old engine paths for the accent and database headers, which are moving to pronunciation and storage. Its display helper is also named in PascalCase, while the project's free helper functions are becoming lowerCamelCase. Update both so the module builds and reads consistently.

This header declares FindRhymes and FindBySound along with the helper that formats a stored transcription for display. That helper wraps the transcription in slashes and shows ʧ and ʤ as tʃ and dʒ. The header still includes "engine/accent.h" and "engine/lexicon/database.h". Those headers now live at "pronunciation/accent.h" and "storage/database.h", so the old include lines have to follow them. I'm also renaming RhymeDisplay to rhymeDisplay, matching the other renames going on: addTextToBox, parseFontSize, isGuessableWord, guessTranscription, readWork.

FindRhymes and FindBySound stay PascalCase for now. Renaming them would touch far more callers, and that can come later. I only rename rhymeDisplay, its definition, the two call sites inside the search functions, and the test. Anything else that calls RhymeDisplay still needs a grep. The test keeps checking that "ʧʌʤ" displays as "/tʃʌdʒ/", which shows that behaviour is unchanged and that the new name links.